The editor pane only reports edits as the whole new text, and says nothing when the text is set from outside. Other parts of the workspace need to know exactly which span changed after every change, whatever its source, so they can follow the document without comparing whole texts.

Today this view passes along its inner editor's whole-text edit signal, which fires once per edit and never for setText. That is fine for saving the document, but anything tracking positions in the text cannot tell where a change happened, and misses setText entirely. The inner MarkdownTextEditor is gaining a textChangedAt(position, removed, added) signal that fires after every change, setText's included. I want the view to expose the same signal, with the same meaning, and forward it directly rather than work out spans itself from two whole texts. The header comment should say plainly that setText counts here, unlike textEdited.

The view's constructor has to connect the inner signal to this one, and the standard panes should relay it on to WorkspacePanes::editorTextChangedAt. The editor's own test should pin down that each reported span, applied to the text before, gives the text after. It should cover typing, paste, undo and redo, and setText, and check that recolouring reports nothing.